The start-up benchmark measures how long the program takes to show its tray icon, with few jobs and with many. It then ends the program with SIGTERM and waits, but it never reports how long ending takes. A user who quits with many jobs and a large history could wait a long time and we would not know. The benchmark should also report the time from SIGTERM to exit for both job counts, as a median and the slowest round, against a goal of at most 2000 ms. That way a slow shutdown shows up alongside slow start-up.

Today timeToIcon starts the program and times it until xdotool finds a visible window of its class. When no `idle` process is passed, it sends SIGTERM to the process and calls process.waitForFinished() with no argument. That call's default timeout is 30 seconds. So the benchmark already ends the program once per round, but it discards how long that takes. If shutdown ran past the timeout, the benchmark would give up silently and go on. It is a natural place to measure ending, because the program has just reached the same "icon shown" state in every round.

I want the ending time measured right there. I start a QElapsedTimer just before the kill and read it once the process has finished. I change the wait to waitForFinished(-1) so a slow ending is measured in full instead of being cut off at the default timeout. timeToIcon already returns the start-up time, and the idle path uses it too. Changing its return type, or adding an out parameter to every call, would touch the idle call for no gain. So I store the ending time in a file-level `lastEndingMs`, which the main loop reads right after each call. That is a bit crude, but this is a single-threaded benchmark program, and the comment on `lastEndingMs` says which call it belongs to. On the idle path the variable is simply left alone, and nothing reads it there.

In main, the round loop gains braces so it can push the ending time into `fewEnding` or `manyEnding` next to the start-up time. I print a second line after the existing ratio line. It gives the median and the slowest round for `manyJobs` and then `fewJobs`, with the 2000 ms goal. The slowest round matters because one long shutdown is what a user notices, and a median would hide it. I take the maximum with std::ranges::max. That needs <algorithm>, and I should check whether the file already includes it. The vectors are never empty as long as `rounds` is at least 1, which I expect from how `median` is used. The header comment also needs a clause about the new measurement.

One caveat: waiting with no limit means a program that never exits would hang the benchmark instead of failing. I accept that here, since a hang is a clear enough signal that ending is broken. The goal is only printed, not enforced, just like the existing start-up goal.